The accessibility layer still uses capitalised function names (Send, LabelRelations, DescriptionOf, InstallAccessibility, SetLabelledBy, SetDescribedBy and the like). It also calls members of Label, TextBox and ClickableControl by the same style. Qt and most of the rest of the program use lower camel case, so these calls stand out, and readers keep switching between two conventions. The ask is to bring the accessibility code in line with the camel-case style the rest of the code is moving to, including its public entry points and header comments. What assistive technology hears must not change.

This file does the accessibility wiring. It installs an update handler (Route) and an interface factory (Factory). It provides interfaces for forms and clickable controls, it gets list and editor interfaces built in sibling files, and it passes list events on to a sibling file while dropping the editor's own text events. The cross-file entry points inside the accessible namespace are Send, LabelRelations, DescriptionOf, NewListInterface, NewEditorInterface and RouteListEvent. The ones used by windows are InstallAccessibility, SetLabelledBy and SetDescribedBy. Each is capitalised, and so are the calls this file makes into the widgets: Label::IsGlyphText, Label::Caption and ClickableControl::Press. The widget classes are being renamed to camel case at the same time, so if this file keeps the old spellings it will fail to compile against them.

Nothing is broken in behaviour. The need is consistency. QAccessibleWidget, QAccessibleTextInterface and the rest of Qt already use lower camel case. A file that mixes text() and relations() overrides with LabelRelations() and DescriptionOf() helpers is harder to scan than it should be. I rename the shared entry points to send, labelRelations, descriptionOf, newListInterface, newEditorInterface, routeListEvent, installAccessibility, setLabelledBy and setDescribedBy. The helper BoxOfEditor is used in several places here, next to the editor code, so it becomes boxOfEditor.

I keep this to a rename. The handler-swapping logic in send, the queued invocation of the press, and the check that a box's editor is its own child all stay as they are. I considered wrapping the old names in forwarding aliases so callers could move gradually. But every caller is inside this program: the editor and list interfaces, the windows and the tests. Aliases would keep the two styles side by side indefinitely, so I change the declarations and all callers together. The other file-local helpers in the anonymous namespace, such as Route, Factory, Related and Exposed, mostly reach Qt as function pointers or stay inside this file. I leave them alone for now rather than widen the change.

A few places need care. QMetaObject::invokeMethod takes a member-function pointer to ClickableControl::press, so the compiler checks that name, which is reassuring. String-based references would not get that check. The property keys kLabelledBy and kDescribedBy are strings, but their values are not changing, so relations set before and after the rename still agree. In the header, the comments that point readers at SetLabelledBy and SetDescribedBy have to name the new spellings too. Otherwise they point at nothing.

Everything else moves at the same time. That covers the internal header declaring the accessible namespace functions, the editor interface (which calls descriptionOf and labelRelations and uses the renamed TextBox members), the list interface (newListInterface and routeListEvent, which calls send), the public header, and every window that calls installAccessibility or the relation setters. The test code moves too: it is switching to the renamed window classes and members, and it probably calls these entry points as well. I still need to search the whole tree for the old identifiers, including comments, so nothing is left stale.

A test should show that behaviour is unchanged. A control labelled by a caption reports the Label relation. A described control's description reads "caption: text", and falls back to its own accessible description when that is empty. Pressing through the accessible action still queues a press on a clickable control. A focus event on a list without keyboard focus is dropped, and with focus it lands on the current row, or on the list itself when no row is current. The build itself is the main check, because any caller left on an old name will fail to link or compile.